The import windows that read a spreadsheet, such as the student list import and the score import, offer no help. Pressing F1 in them should open the help page for that window, or say "فايل راهنما موجود نمي باشد !" when the page is missing, as elsewhere in the program.

The shared sheet-import window (probably TSheetImportWindow, the base that TFrmAnsGetFileScore passes its caption to) keeps a caption, the workbook, the grid model and the settings row. It keeps nothing about help, so it cannot know which page belongs to it. Only each concrete window knows its page. TFrmAnsGetFileListStdName belongs with Paye_StudentDef.html and TFrmAnsGetFileScore with Amaliat_ImportScore.html. Working the page out from the object name or the Persian caption would be fragile. So I am adding a plain setter and getter over a stored QString, and each subclass calls the setter in its constructor.

The F1 handling itself still needs wiring in the window's source. It should open helpPage() and show the missing-file message when the file is absent. With an empty page, I think it should do nothing rather than show the message. A test should check three things: helpPage() is empty by default, it returns what was set, and the two import windows report their own pages.